The code's formatting has drifted from the project's clang-format style. Some lines run past the column limit, trailing comments in the Room class are misaligned, and includes are out of order. Bring these files back into line with the formatter, changing no behaviour, so that diffs stay clean and formatting checks pass.

In the Room class, the comments after resetTime, lastUpdateTime and touchedAt are padded to a wider column than the formatter produces. The same goes for chatQueue: it sits in a block whose neighbours align their comments further out, but the formatter gives it a two-space run. Elsewhere the drift is different. Long calls in the relay writers, the schedule constructor and the tests overflow the column limit. Include blocks list wire/ headers before model/ and rooms/ ones. In queueSleep, an assignment is wrapped even though it fits on one line.

I treat all of this as a formatter pass, not a hand edit. That way the whitespace matches exactly what clang-format emits, and a later run produces no churn. Only whitespace, line breaks and include order change. No token is added or removed, so the Room members and their comments are unchanged and behaviour stays the same. Reordering includes could in principle expose a missing include in a header, so the build has to pass afterwards. A formatting check, plus the existing tests passing unchanged, is the right confirmation.